In the live editor table, every column stretches equally across the width. Narrow value columns get as much space as the name column, so long names are cut off and short values sit in too much empty space. Value columns should fit their content, and the rest of the width should go where it is useful.

Right now LiveEditor::Attach sets the horizontal header of form.table to QHeaderView::Stretch right after installing the filter model. That gives every section the same share of the width no matter what it holds. So a column of short numeric values takes as much room as a descriptive column, and the descriptive one gets clipped. I don't want to drop the global Stretch and hand-tune widths here, because other editors probably show the same kind of value columns and should size them the same way. So I'm putting the per-column sizing in a shared helper, FitValueColumns in editors/valuecolumns.h, and calling it after the Stretch call so it overrides the mode only for the value columns.

The helper needs the model set first, because it looks at columns through form.table. Calling it after setModel covers that. I still need to check how it picks out value columns through the filter model, and whether a change of model version alters which columns are present. A test should pin down that the value columns are sized to their contents and the other columns still stretch.